Frame logs get slower the more they hold. Every frame written formats each of its fields into a separate grid cell object, even for rows that are never scrolled into view. Adding a row at the bottom also makes the whole grid lay itself out and repaint again. A busy log should cost the same per frame whether it holds ten rows or many thousands. The grid should be able to show a log that keeps its rows elsewhere, with text made only for the rows drawn. Everything else about the grid should behave as it does today: the fixed header row, colours, alignment, events and the current cell.

FlexGrid today is a QTableWidget with Qt's headers hidden. It has a separate QTableView, headerRow_, that shows fixed row 0 above the scrolled rows. rows() and cols() are just rowCount() and columnCount(), and the current cell is currentRow() and currentColumn(). GridTexts builds its cells ahead of time as a vector of QTableWidgetItem pointers, one per non-empty cell, so replaceCells can hand them over in bulk. Because of this, every cell the grid holds is an item object owned by the widget. A frame log that writes a frame has to produce the text of every field at once and push it into items.

That is the root of the cost, and QTableWidget cannot be fixed from outside. It refuses another model, so a log cannot keep frames as bytes and format them lazily. The only way out is to make FlexGrid a QTableView. I will give it a small model of its own, GridCells, which stores a GridCell (text, background and alignment as QVariants, with no object for an empty cell). I will also override setModel so a log can supply its own model instead. Passing nullptr brings back the grid's own cells as they were. The header row can no longer share the widget's model implicitly, so it gets a HeaderRowModel that exposes row 0 of whichever model is current. rows(), cols(), setRows, setCols and the text and colour accessors all have to go through the current model's data and its row and column insertion and removal. GridTexts now holds GridCell, which is an incomplete type in the header, so it needs an out-of-line destructor and move operations.

There are edge cases in switching models. Column widths, row heights and alignments should survive for the rows and columns the new model has. The current cell should stay where the model puts it. When a model inserts or removes columns on its own, colAlignment_ and the header row's widths must follow, which I will handle in columnsInsertedAt and columnsRemovedAt. The connections for this go in modelConnections_ so they can be dropped when the model changes. clearCells and replaceCells only make sense for the grid's own cells: a foreign model keeps its own cells, and the comments should say so. DefaultBackColor is there so a caller can tell a cell's own colour from the grid's default without reaching into roles.

The second cost is layout. QTableView's doItemsLayout redoes everything, and a log appends a row for almost every frame. I will track appendedFrom_, the first row added at the end since the last layout, and relayoutAll_, set by any other change. When only appends happened, the rows above stay put and only the area from the first new row down is repainted. The dataChanged override lets me keep the header row in step and avoid repainting more than the changed rows. The event override is probably needed to hook the deferred layout request, though I still need to confirm exactly which event matters.

Drawing also changes. Style delegates spend a lot per cell. A cell here is only a background and one line of text in its column's alignment or its own, plus the style's focus frame on the current cell of a focused grid. A lean delegate using QStaticText is enough, and the header comment should state that contract.

Tests should pin down several things. Setting a model and then nullptr restores the own cells unchanged. Widths and alignments survive the switch. Appending rows while scrolled keeps the rows in view where they are. textMatrix and cellBackColor read through a foreign model. replaceCells still replaces everything with one repaint. Columns inserted by a model get the alignment of columns added through setCols.